A chat item's message id can currently be changed after the item is created. The chat view then has to re-key its id lookup every time that happens. If nothing actually renames messages, this is dead machinery. I want a message's id to stay fixed for the item's lifetime, with that extra path gone.

Today MtChatBaseItem offers a setter for the message id. When the id really changes, the setter swaps in the new value and emits messageIdChanged with the old id. MtChatWidget connects to that signal in two places: when it inserts a widget and in connectItem. Its handler removes the entry from m_byId under the old id, writes the new id into the entry's data, and re-inserts the entry only if the new id is non-empty. That is a lot of bookkeeping for a case I believe never happens. Probably no caller renames an item, so I will confirm there are no remaining uses of setMessageId before dropping it, and the build will flag any I miss.

Together with the setter and the signal, the handler and both connects in the widget go as well, along with the private declaration. I also need to search for any string-based SIGNAL(messageIdChanged) connections, because those would only fail at runtime. A test should check that items added to the view are still found in m_byId by the id they had on insertion, and that lookups behave the same as before for items with an empty id.